The CSV export only exists inside the command-line `exporter` command. That one function recovers an interrupted write, opens and locks the data files, builds the CSV and prints its warning itself. Nothing else can get the same bytes, or the list of records a spreadsheet would read as text, without going through the console. That makes the export hard to reuse from other callers and hard to test directly. The export should be callable on its own, returning the CSV and the problem records, with the warning available as text. The command's output and messages must stay exactly as they are now.

Today `Exporter` does everything in place. Inside one try block it calls `RecoverInterruptedWrite`, opens the data files and takes the read lock. It then runs the local `Csv` helper, which writes the byte order mark and header row, then one row per record up to `recordCount`. While doing so it collects into `asText` the indices of records that `CountedAsText` flags. After unlocking, it closes the files in both the success and the `FileError` path, and `WarnAboutTexts` prints the warning straight to standard error. The data reading, the detection rule and the French message all live in an anonymous namespace of the command file, so no other code can reach them.

I want to move that work into its own exporter module with a single entry point, `ExportCsv(paths, config, recordCount, form)`. It returns an `ExportedCsv` holding the CSV `Bytes` and the `CountedAsText` indices. The warning becomes `CountedAsTextWarning(records)`, which returns a string instead of printing. Returning data rather than printing is the point. A caller that is not a terminal can then decide how to show the warning, and a test can inspect it. I could have kept the helpers where they are and only exposed them in a header. That would still leave the caller to handle recovery, opening, locking and closing by hand, and getting that order right is the part worth not repeating. The same pattern is probably wanted elsewhere in the tools. It fits the restore path returning a problem string from reading a backup, and `RegisterIn(folder)` allowing a register outside the current directory.

Several details must survive the move. Records are only flagged when `r < RecordCount`, so the spare record that `--avec-reserve` adds never shows up in the warning. `CountedAsText` skips amounts that start with a space and records where either leading number is zero. The message lists at most the first ten record numbers, shown 1-based, and adds "..." when there are more than ten. Its singular and plural wording ("1 fiche"/"a"/"le lit"/"la" against the plural forms) must read the same as before. The caller now prints only when the list is non-empty, which matches the old early return.

Cleanup changes owner. `ExportCsv` must close the data files itself before it lets a `FileError` escape, and after a successful read. The command's catch block then only prints `failure.Message` and returns `ExitProblem`. On failure the old code never called `UnlockForReading` explicitly and relied on `CloseDataFiles`. I need to check that closing still releases the lock in the new place, probably with a guard or a catch-and-rethrow.

In the command file, the includes for the spreadsheet helpers, recovery, data files and totals go away. It needs the new export header and `register/constants.h`, probably for `RecordCount`. `LoadRegisterConfiguration` now lives in the console module rather than the register one. The exporter still calls it, and the console header it already includes should provide it, but I need to confirm that.

A test should build a small register in a temporary folder, which `RegisterIn` probably makes easy, and call `ExportCsv` directly. It should check that the bytes start with the byte order mark and the header row for both number forms. It should check that a record with a quantity like "45 kg" and a non-zero amount is listed by its 0-based index, while a spare record written the same way is not. `CountedAsTextWarning` should get its own cases: one record, several records, and more than ten, where the "..." appears.